A child process that a plugin forks inherits the core's crash handler. If that child crashes, it writes a crash report as though the core itself had died. That confuses the next start and misleads users. Only a crash of the core process should produce a report.

Today HandleFatalSignal claims the reporter slot with a compare-exchange on state.reporter and calls Report for any process running the handler. A plugin that forks keeps the installed sigaction in the child, so the child's segfault runs the full report path and writes core-crash.txt. The child has its own copy of the static state, so the reporter slot probably looks free there. My fix is to record getpid() in HandlerState when InstallCrashHandler runs. The handler then does the report, walk-recovery and wait logic only when getpid() matches that pid. In any other process it goes straight to RaiseAgain, so the child still dies by its signal. getpid is async-signal-safe.

I prefer this to having plugins reset handlers after fork, because plugins aren't ours to control.

The test plugin needs a "child" mode. In it, the plugin forks at Open, the child crashes, and the parent records "child ended by a signal" when waitpid reports WIFSIGNALED. The test then checks four things: the core starts, the record appears exactly once, the core stops with status 0, and no core-crash.txt exists.